When the tray-icon test fails on the check that the launcher stays put after a left click, it reports only that two rectangles differ. We want the failure to show where the launcher was before and where it ended up, so a flaky run can be diagnosed.

In the TrayShown test, after clicking the tray icon while the launcher is already shown, I take the window rect, flush the launcher's message queue with a blocking WM_NULL, take the rect again, and assert EqualRect(&before, &after). If this fails, gtest only prints that the expression was false. I can't tell whether the window moved a little, jumped to another monitor, or was re-centred, and with nothing else to go on the failure can't be acted upon.

The simplest fix is to stream the top-left corners of both rects into the expectation's message, as "left,top -> left,top". I considered comparing each field in its own EXPECT_EQ, but a window moving is the likely case, and one line showing both positions is easier to read. Width and height are left out of the message on purpose. The check itself still compares all four edges, so the test's meaning does not change.